The machine-name formatter keeps its own private table of uppercase hex digits for rendering unknown machine values as "0x" plus four digits. Other code probably keeps similar tables. I want it to use one shared project-wide digit table, with output unchanged, so hex formatting is defined in one place.

MachineName returns a symbolic name for the known machine values. For any other value it starts from "0x0000" and fills positions 5 down to 2 with nibbles of machine, lowest nibble first, looking each up in a function-local static constexpr kDigits of uppercase hex characters. The logic is correct. The trouble is only that the table is a private copy, and similar tables elsewhere in the project probably drift apart, for example in letter case.

I plan to include a shared header, common/hex_digits.h, and index its kUpperHexDigits the same way, with the same mask and the same positions. Uppercase matters because existing output uses A–F, so the shared table has to be the uppercase one. That header and its constant still need to exist or be checked, and other local copies are worth a look. A test should pin that an unmapped value such as 0xABCD still formats as "0xABCD", and that a known value like 0x0200 still maps to IMAGE_FILE_MACHINE_IA64.